The test's shadow and text checks sit inside conditionals inside the pixel loop. Each EXPECT_TRUE only runs on pixels where the condition holds, so the assertions are counted unevenly. I want both checks to run unconditionally on every inked pixel while failing in exactly the same cases as now.

Right now, for each inked pixel, the loop grows the bounding box. Then an if on shown.At(x, y) == kShadow guards an EXPECT_TRUE that the pixel is on the top or left border, or that ink(x - 1, y - 1) is set. A second if on kText guards a check that x + 1 == shown.width, or y + 1 == shown.height, or ink(x + 1, y + 1). The branches make the assertion count depend on the image contents. They also split the rules across extra nesting.

I'll fold each guard into its assertion as an implication. The shadow check becomes shown.At(x, y) != kShadow || x == 0 || y == 0 || ink(x - 1, y - 1), and the text check becomes shown.At(x, y) != kText || x + 1 == shown.width || y + 1 == shown.height || ink(x + 1, y + 1). Each assertion is then true when its guard fails, which matches the old behaviour. The failure messages and their coordinates stay unchanged, and so does the later box-edge loop. Short-circuit evaluation still keeps ink() from being called with x - 1 or y - 1 below zero, and with x + 1 or y + 1 past the far edge.